Pressing "Save settings" in the settings window gives no feedback today. The user cannot tell whether the settings file was written, or where, and a failed write goes unnoticed. The button should report the file's absolute path on the status line and in the log. If the file cannot be written, it should give the reason there and also show a warning box. Users move between working directories, so they need to know which glimra.ini holds their settings and whether it was saved.

Right now SettingsFrame::OnSave checks g_pMainFrame and calls viewer.saveSettingsFile(), then throws away the boolean it returns. The user gets nothing back either way. The settings file is "glimra.ini" in the working directory, but the working directory is not visible from the GUI, so a path in the message is as important as success or failure.

I'll give the viewer a second overload, saveSettingsFile(std::string* note), that does the same write and fills note with the sentence the user sees. That sentence names the absolute path and, on failure, the reason. The existing no-argument saveSettingsFile() stays, so its other callers are unaffected. Building the text in the viewer is better than having the frame ask for the path and errno afterwards, because the viewer is the one that knows where it wrote and why the write failed. The frame only passes the note along: SetStatusText, logBoth with a trailing newline, and, when the save fails, observer().warn(note, "Warning"). If there is no main frame, OnSave still returns early.

The test should check exact wording. "Settings saved to "<cwd>/glimra.ini"." on success, with the path built from getcwd. "The settings could not be saved to "<path>": Is a directory." on failure, with the reason probably coming from strerror. A directory named glimra.ini triggers the failure reliably. The test should also check that the log line ends in "\r\n" and that the saved file begins with "Projection:\t". No box appears on success, and exactly one "Warning" box appears on failure.